The area-interpolation kernel works out its input-to-output ratios by dividing inside every thread, once per output pixel. That same float division gives the same answer everywhere, so doing it per pixel is wasted work. The ratios should be computed once per launch on the host. The output must stay as it is: the ratios have to be the exact float values the device computes now.

Today resize_area takes new_width and new_height and forms x_ratio and y_ratio in each thread as (float)input_width / new_width, which is the same for every pixel. I want the host to compute these once and pass them in. The area callers (the resize entry and the blob area kernel) already receive scale_x and scale_y as doubles computed as 1.0 / (new / old) in double precision. Passing those and narrowing them on the device could differ in the last bit from the float quotient, which would shift pixel footprints and weights. So the area path gets its own float parameters, filled by a small helper, area_ratio, that does the same float division on the host and wraps the result as a float32 scalar.

The kernel templates then have to take the scale type as a parameter. The area entries use "float" and all the others keep "double". Both host launch sites pick area_ratio or the float64 path depending on which kernel they launch. A test should check that area output is bit-identical to what it was before across awkward size ratios, for both plain resize and the blob path, so that any mismatch in the ratio shows up.